When this command-line tool renders a map, the materials named in captions come out empty. The classifier window in the main program does name them. The tool should name them too, so its output matches the program. If the classifier cannot be loaded, the tool should still render the map.

Right now main finds the program folder, sets up a TGeoMap, makes it MainMap and sets ShowSymbols from the outline option. The semantic classifier is never opened. Caption material names come from that classifier, probably through some global lookup, so they stay blank. The fix is to build a TSemServices object at the top of the outer try, before the map, and call Open on it. Because it is a local, it stays alive for the whole render. This is simpler than trying to load the classifier lazily from inside the caption code.

Open can fail, for example when reference files are missing beside the program. I will wrap it in its own try, write ExceptionMessage(e) to err, and let rendering continue with empty names as it does now. I still need to check that TSemServices registers itself globally and unregisters when it is destroyed. A test should render a map with a captioned feature and expect the material name to appear. It should also render with the classifier missing and expect an error line plus normal output.